The stage info command hard-codes what trigger kinds and clear rules exist. It uses bare numbers (1..4, -4..-1, 0..2) and keeps its own tables of kind names and rule descriptions. The renderer's labels and the shared stage code each hold their own copies of the same facts. When a kind or rule is added or renamed, every copy has to be found and edited by hand. If one is missed, the warnings and the printed summary quietly drift from what the game does.

Stage info should take these names, meanings and valid ranges from the one shared definition of the stage record. Its output should stay the same.

Right now StageInfo counts triggers into `int kinds[5]`. A kind from 1 to 4 is live, from -4 to -1 is spent, and any other nonzero value is odd. Per-trigger sanity checks then run only on live kinds. Kind 3 must have `triggerValue` in 0..255 and kind 4 in 1..9999, and the scroll, repeat and finiteness checks apply to all of them. The summary line adds up kinds[1] through kinds[4] and names them from a local `kTriggerKindText`. A clear rule outside 0..2 gives a warning, and rule 2 also checks `clearTarget` against 1..4096. The description comes from a local `kClearRuleText`. All of that is magic numbers plus private copies of text.

The stage header now gives names to these values: the `TriggerKind` enum with `kTriggerKindFirst` and `kTriggerKindLast`, `IsLiveTrigger`, the `ClearRule` enum with `IsKnownClearRule`, and lookup functions `TriggerKindWord` and `ClearRuleMeaning`. These are backed by one table per concept in the stage source, with static_asserts tying the table sizes to the enum bounds. I'll make StageInfo use them and delete both local tables. The renderer's letter and colour arrays get static_asserts tying their sizes to `kTriggerKindLast + 1`, and its `LiveTrigger` and `ClearText` move over in the same way. StageInfo is the remaining consumer.

I could keep StageInfo's own text arrays and just add a static_assert. But that still leaves a second copy of the words, which is exactly the thing that drifts. The lookups return the same strings the removed arrays held, so the output should not change. "view, touch, after, count" and the three clear-rule sentences match word for word.

Edge cases. The counts array is indexed directly by `k`, so it has to be `kTriggerKindLast + 1` long, and only `IsLiveTrigger` values may reach it. The spent range becomes `-kTriggerKindLast..-kTriggerKindFirst`, which is the same -4..-1. Zero is compared against `kTriggerFree`. I'll track `live` as a counter while looping, not by adding up fixed indices, so a new kind can't be left out of the total. `TriggerKindWord` returns nullptr for unknown values. The summary loop only asks for First..Last, so printf never gets a null. `ClearRuleMeaning` is likewise only called after `IsKnownClearRule` passes.

The warning "is not 0, 1 or 2" still spells the rule values out as numbers. I'll leave that text alone for now, since rewriting it would change the output. It is worth a look if a rule is ever added.

For tests, stage info on a crafted record should print exactly the same as before. Cover these cases: one of each live kind, some spent kinds, an odd kind such as 7 or -5, a kind 3 whose value is 256, a kind 4 whose value is 0, and clear rules 0, 2 (with a target outside 1..4096) and 3. The checks should pin down the per-kind counts, the live and spent totals, the warning lines, and the clear-rule line. Each clear rule needs its description, rule 2 needs the "(target)" suffix, and rule 3 prints no description.